The trace-event output of the drawing reporter puts a process's signal slices on the same thread as its state slices. A signal often lands inside a state or straddles the moment one state ends and the next begins. The trace format requires slices on a thread to either nest or follow one another, so a viewer silently drops any slice that crosses another's end, and signals or states go missing from the picture. Each thread's slices should nest properly. The test should catch any trace where they do not.

Today each track's events all go out with tid equal to pid. State slices cover a process's spans, and every signal adds two one-microsecond "X" slices at its time, one "sent" on the sender's track and one on the receiver's. Both land on the same thread as the states. If a signal's slice starts just before a state boundary, it ends after the state has closed, and that crossing is exactly what a viewer discards. The existing test does not notice, because it only counts "X" events and checks that dur is non-negative.

The fix I favour moves signals onto a thread of their own within each track, and that thread gets its own thread_name metadata so it is labelled. State slices then share a thread only with each other. The flow "s" and "f" events follow the signal slices onto that thread so the arrows still bind to them. The other route would be to clip or shift signal slices around state edges. That distorts the times and still depends on how states tile, so a separate thread is simpler.

The test has to follow. Named threads become (pid, tid) pairs rather than pids, and the flow check asks that each flow end sits on a named thread, not just a named process. For "X" slices I collect [ts, ts+dur] per thread, sort by start and then by longer end first, and walk them with a stack of open ends. Before each slice I pop any ends at or before its start. Then I expect the slice's end to be no later than the top of the stack.

One edge case needs care: a zero-length slice at the very end of an enclosing one. I keep the enclosing slice open when its end equals the start and the new slice is empty, so the empty slice nests rather than being treated as following it. I also check that from is no greater than to, which replaces the old non-negative dur check. The total across threads must still reach at least the number of processes. I add <algorithm> for the sort.